When reading a report's rows fails partway, for example because the database returns an error on some row, the preview handles it badly. It marks the report cancelled, but the layout still runs and closes the report, so the rows of the failed step and the summary can appear, and the status bar message may be replaced. Print and export then raise the generic "incomplete" error 5 instead of the error that stopped the read. The report should stop where the read failed, keep the earlier pages, show the real error in the status bar, and raise that same error from print and export.

Today `paso` catches an `ErrorVB` from `m_lector->leer` and sets `m_cancelado`. It only keeps the error in `m_error` when the number is `rt::err::OutOfMemory`. Any other error is written straight to `m_estado` and then forgotten. The layout step still runs afterwards. Because `m_cancelado` is set, it calls `m_maquetado->terminar()`, which lays out whatever that step brought in and then the summary. Since `m_error` is empty, `actualizarEstado` probably writes its normal progress text over the message. `comprobarCompleto` then raises the generic error 5. Even where `m_error` is set, it holds only a description, and the error is rebuilt as `OutOfMemory` with the preview's own source.

My plan is to keep the whole `ErrorVB` in a `std::optional<ErrorVB>`, for read and layout failures alike. `comprobarCompleto` can then rethrow it unchanged, with its original number, description and source. A layout that is too large still comes out as 7 because that is the number it carries. When a read has failed, I skip the layout step completely. A step that failed may hold a row without its sub-reports, so nothing from it should be laid out, and neither should the summary. The status bar, the export dialog's message box and `comprobarCompleto` all need to read the optional. The header comments also need updating to describe read failures.

For the test, I will use a view whose 45th row raises a SQLite error, with 20 rows per step. The test should check that rows up to 40 are found and that 41, 44 and the summary are not. It should check that the layout is not finished and that the status bar shows the database message. Export and print should both raise that same text and write no file, and the export action should show it in a message box.